The shared synth base can't play notes yet. It has no voices to play them on, so a note-on or note-off from the host makes no sound, and changing the voice count changes nothing. Instruments built on the base, such as the six-oscillator Tesmora6, need it to manage a pool of voices.

The base should keep that pool sized to the requested voice count and hand it the current context and tempo. It should start notes, release them, and steal a voice when all are busy. Legato, envelope sharing and glide should behave predictably.

Today the base class does almost nothing. It has a defaulted constructor and destructor, and its ParameterChanged only forwards to TVoxboardGFXSynth. Derived instruments are starting to create their own voices, and some already loop over voiceCount_ and Voice(v) when a parameter changes, so the base has to own that pool. It also has to route MIDI notes into it. Without this, an instrument like TVXInstr6Osc can build a TDSPSynthVoice6 but nothing ever creates, triggers or frees one.

I'll treat the voice count as a request that is applied later. RequestVoices clamps to 0..255, stores the value and marks the pool dirty. CheckVoicePool runs from the processing path and does nothing unless the pool is dirty and the count really differs. When it does rebuild, it frees and recreates the voices under the DSP lock. It then pushes the current context and tempo to them. After releasing the lock, it replays every parameter except 2 and 3 (Mute and Solo) inside BeginParameterUpdate/EndParameterUpdate, so the new voices pick up the instrument's settings. I could have rebuilt right away inside RequestVoices, but that would touch the pool from a non-audio thread in the middle of a block. CreateVoice is a virtual factory that returns nullptr by default, so every loop skips empty slots. Each voice gets its index, the pool size, its owner and a ControlCounter of -1. The destructor frees the pool under the lock.

For note-on I scan for a free voice first. While none has been seen, I track the oldest sounding voice, with ties going to the later index because the comparison is >=. I also remember a released voice among those candidates. If no voice is free, I prefer to steal a released voice without a restart, and fall back to the held candidate. The note then starts on the first free voice, with velocity set to value/127.

If envelopes are not shared (useFirstEnvelope_ off) or no voice is held, the voice retriggers. If a held voice was stolen, it goes legato. Otherwise it takes over the envelope state of a held voice, or of lastVoice_ when there is only one voice. Glide starts from lastVoice_'s LastPitch. -1000 is the "nothing played since reset" sentinel, so the first note after a reset does not glide. ResetVoices and CreateVoices set that sentinel.

Note-off releases the first held voice with that note number. EndVoiceIfFinished frees a voice once its envelopes finish and decrements activeNotes_, matching the increment in NoteOn.

The overrides TempoChanged and PropagateContext must call the parent first, then update the voices. The header needs the new members and declarations. ParameterChanged no longer needs an override here, since the derived classes chain up themselves. RetriggerVoice takes the DSP lock while NoteOn already holds it, so I need to confirm the lock is reentrant.

Tests should use the instrument host harness, which builds the pool on its first block. They should check several things:
- Changing the voice count rebuilds the pool and the voices get current parameter values, while Mute and Solo are untouched.
- A full pool steals a released voice before a held one.
- The first note after a reset has no glide, while later notes glide from the previous pitch.
- Note-off releases only the matching held voice.
- activeNotes_ returns to zero after the envelopes end.